The shared pixel kernels need the AVX2 build to handle the last partial block of a row of 4-byte pixels without touching memory past the row's end. Today only the full-width path is provided there. This matters for correctness at row edges and for speed on narrow or odd-width images.

The AVX2 kernel file defines its primitives, such as the 8-lane `Gather` from a palette, and then includes `../isa_kernels.inc`. That shared include probably now expects each ISA to supply `kMasked32`, `LaneMask`, `MaskLoad32` and `MaskStore32`. AVX2 has real 32-bit masked loads and stores, so I set `kMasked32` to true. `LaneMask(n)` compares a broadcast of n against the lane indices 0 through 7 using `_mm256_cmpgt_epi32`, so lanes below n are all-ones. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` then read and write only those lanes, and masked-off lanes are not accessed at all. Since `n` is cast to int, it must fit in an int for the mask to make sense, and any `n` of 8 or more sets all eight lanes. The tail count is probably always less than 8, but that still needs a look.

The SSE-level file gets stubs with `kMasked32` set to false, and its tail goes through copies. This flag lets the shared code choose between the two paths. A test should cover row widths of 1 to 7 modulo 8 and check that the bytes just past each row stay unchanged and that the results match the scalar path.